In the register window's class-transfer panel, the "选择转入班级" label and its class picker sit side by side in the top row, while the two student lists have their labels above them. The right-hand side is also split over an extra column, so the two lists do not get equal width. The panel should read as two even columns, with every label directly above the box it names: this class's list on the left, the target-class picker and its student list on the right. The queue buttons belong under the right list and the note runs along the bottom.

Today the grid in `buildControls` uses three columns. Column 0 holds "本班学生列表" and `List2` in rows 1 and 2. The right side puts the "选择转入班级" label at (0,1) and `Combo3` beside it at (0,2). "转入班级学生名单" and `List1` span columns 1–2, as do the queue buttons in row 3, and the note spans all three columns in row 4. Stretch goes to columns 0 and 2, so column 1 is sized only by the combo's label. Because of this the picker sits beside its label instead of under it, and the two lists get uneven widths.

My plan is to drop to two columns. The picker label goes at (0,1) with `Combo3` under it at (1,1). Both list labels go in row 2 and both lists in row 3. The `Command16`/`Command13`/`Command3` row goes at (4,1), and the note goes at row 5 spanning two columns. Columns 0 and 1 each get stretch 1. I am not adding a nested layout for the picker, because keeping everything in the one grid means the two list rows line up by construction. Row 0 and row 1 of column 0 are left empty, which is fine. I'll also add a short comment describing the intended arrangement.

In `headTeacherSignedIn` the behaviour already compares `s.denglu` against the chosen class's `headTeacher`. I only want a comment stating that it is this class's own head teacher that counts, not some account left signed in elsewhere. The logic stays as it is.

A test could build the window and check `getItemPosition` for each widget. It should confirm that `Combo3` is directly below its label in column 1, that `List1` and `List2` share a row, and that the two column stretches are equal.